The point table should behave like a spreadsheet on the keyboard, and today it does not fully. Delete and BackSpace outside an editor should empty the selected cells, or the current cell, and the plot should follow. Ctrl+X should also update the plot, as Ctrl+V already does. A number wider than its cell should show its sign and leading digits rather than its tail. A double click on a column's border should widen that column so its title and every text in it show whole. Text being typed into a cell must not end up in the wrong row when cells change or move underneath the editor.

Today `PointTableItem::showCell` only takes text, picture and selection, so every label draws with the same alignment whatever the cell's width. A long coordinate such as "-34.60650123456789" therefore loses its start and the user cannot read the sign. I will give `showCell` a `fits` flag and set the item's LEFT state when the content does not fit. `drawCell` can work this out by adding up the widths of the columns the cell spans and comparing that with the width of the text, the picture and the margins. Doing it per draw avoids storing any alignment per cell.

For keys, the table subclass needs its own `onKeyPress` so that Delete and BackSpace empty the selection through an `emptySelection` helper. The window's key-release handler currently reacts only to Ctrl+V. It has to cover Ctrl+X, Delete, KP_Delete and BackSpace as well. It must ignore keys while an editor is open, which is why I expose `isEditing()`. The editor only remembers a position. If a fill or text write runs while it is open, its text could land in a row that has since moved. So I add `settleInput()` and call it in `setCellText` and `fillColumn` before they write to the store. `readTable` will also accept pending input so the plot matches what the user sees.

For the border double click, I handle `SEL_LEFTBUTTONPRESS` from `ID_SELECT_COLUMN_INDEX`. A `columnBorderAt` helper finds which column's right edge lies near x. `fitColumn` then measures the title and every text in that column. Hidden columns must stay hidden. Tests should drive real X key presses to check replace-typing, F2, Enter, Delete and BackSpace. They should also compare the leading pixels of cells and check the fitted width against font width plus the margins.